In the shell, `state` always dumps every global state record, and `help` only prints the one-line command list. I want `state NAME` to show a single record, with a clear error listing the existing names when it doesn't exist. I want `help COMMAND` to explain one command. Long dumps and terse summaries make the shell hard to use.

Right now `ApplicationDevice::perform` answers a `StateCommand` with the whole `stateListing()`, and a `HelpCommand` with `commandSummary()`. Neither command can carry an argument. The parser gives `StateCommand` an optional `record` and `HelpCommand` an optional `topic`. The device then has to branch on them. With no record, `state` keeps returning the full listing. With a record, I look it up through a new `stateRecord` next to `stateListing`. A name that matches nothing should fail rather than return an empty string, and the message should list every record name so a typo is easy to fix. That needs a `stateRecordNames` helper. For help, I pick `commandHelp(*c.topic)` or the summary. The session's own `runCommand` also intercepts help, so it needs the same choice.

Tests should pin down the parsing of `state`, `state userModel`, `help` and `help tap`. They should also check that every command's help starts with its usage line and carries an example that parses. Finally, they should cover the refusal texts, including an unknown help topic.